Audio streaming currently sends the file one data block per system call, which wastes calls and keeps the socket from building full-size segments. Streaming should move several blocks per pass while still noticing Stop, seeks and server shutdown promptly, and the traffic counters should still count one send per block.

Today AudioStream::Pass checks for a stop request or a stopping server, refreshes the length when less than a block remains, and returns kTail when a whole block is not available. Otherwise it calls SendFileBlock for exactly kDataBlockSize bytes and advances position_ by one block. Each pass is therefore one sendfile-sized chunk, and the socket gets small writes. I want SendFileBlock to take a block count so that one loop of sendfile calls can cover several blocks. Pass would ask for up to a small fixed number per pass, capped by how many whole blocks remain before length_. Keeping the count small means the stop and seek checks at the top of Pass still run at short intervals; the code comment should put that at a quarter of a megabyte. Going to one large send per pass would lose that responsiveness.

The count has to be taken as a minimum so that no partial block goes out, since the tail is handled separately. A short send, whether from a failure (-1) or a file that shrank, still ends the stream, now compared against blocks times kDataBlockSize. Inside SendFileBlock the byte totals need to widen to 64 bits. sendCalls should count each block begun: all of them on success, or up to the block that failed. The default of one block keeps the other callers unchanged. Tests should pin the per-block call count, shrink and failure handling, and that position_ advances by the bytes sent.